The English grammar checker never flags "affect" and "effect" used in each other's place, though it is one of the commonest confusions in English prose. "the placebo affect", "take affect", "cause and affect", "will effect prices" and "droughts severely effect crops" all pass with no warning. We want the word-sequence check to catch both directions. The message should say which word was probably meant and offer the swapped word with the preceding word kept as the suggestion. The legitimate verb "effect" ("to effect change", "effect a cure") must stay unflagged, so that correct text draws no false alarms.

CheckWordSequencePatterns walks the words from index 1. For each one it tries a chain of predicates that assign a variant letter: BeAfterBe gives 'E', SingularAfterOneOf gives 'F', SubjectPronounAfterImperative gives 'A', and there are others. If none fires, it falls back to the type-based checks. Nothing in that chain looks at "affect" or "effect", so the confusion goes through. I'll add two predicates under one new variant 'R', placed after the 'A' test so none of the earlier checks change. Like 'A', the report's extent will start at the word before, because the suggestion keeps that word: "the placebo effect", "will affect".

AffectForEffect treats "affect" as a noun in three cases. The first is right after "take", "takes", "took", "taken", "taking" or "into". The second is after "cause and". The third is after a determiner, where I allow up to two intervening words with Cat(p) == 10. Those words must not be PluralNounForm and must not themselves be determiners, which covers "the placebo affect" but not "the drugs affect". I keep the walk at two and stop at p > 0 so it can't run past the start. Psychology's noun "affect" (as in "flat affect") will be flagged. I accept that for now because determiner + affect is far more often a typo.

EffectForAffect is about spotting where a verb's plain form stands. Several things make "effect" legitimate, so it bails out in four cases: at the end of the text, when the next word is "change", "changes", "a" or "an", when the next word has Cat 15, 16 or 17, or when w < 1. Otherwise it allows one optional "not", "never", "-ly" or "-n't" word before it. Then it fires in two ways. The first is when the preceding word is a modal (ModalAt), ends in "n't", or is "do", "does", "did", "to", or a subject pronoun "i", "we", "they" or "you". Third-person pronouns are left out because "he effects" takes an -s. The second is when an adverb was skipped and the word before it is a plural noun ("droughts severely effect"). I don't fire on a bare plural noun before "effect" because "side effects effect" style noun compounds make that too noisy. I chose a pattern-based rule over leaning on the tagger's noun/verb guess, since the tagger is exactly what gets fooled by the misspelling.

The fix itself lives in the English fix-up code, which gets a case 'R'. It quotes the word before, swaps a leading 'a' and 'e' in the next word, and sets gErrorExtent to i. The word index there must line up with my extent of i − 1, so I need to check how the caller passes i. I'm also adding two message texts, kT40EnAffect and kT40EnEffect. How the code 40 'R' report picks one of them needs a look in the message lookup.

Tests should cover these positives: "an affect on", "the placebo affect", "take affect", "came into affect", "cause and affect", "will effect prices", "doesn't effect older devices" and "droughts severely effect". They should also cover these negatives: "to effect change", "effect a cure", "the drugs affect us", "it will effect" at the end of the text, and "has an effect". I also want the suggested text checked for capitalised "Affect"/"Effect", where the case swap only touches lowercase letters.